Planning a bank statement import against a large book costs more time and memory than it should. Every transaction in the book gets its own hashed entry just to detect duplicates. And as soon as one row lacks a type, every comment in the book is decoded and case-folded, even though only a handful of statement comments are ever looked up.

The planned result must stay exactly the same:
- the same duplicates are skipped;
- each book transaction matches at most one row;
- guessed types still ignore case and break ties by earliest use.

Only the cost should drop, so big books import quickly.

Today `DuplicateCounter` keeps an `unordered_map` from a `Key` (date, amount, income, and the stored comment as a view into the book) to a count. That means one heap node per transaction. `TypeGuess` is built lazily from the db and a `Big5Codec`. It walks the whole book, converts each comment to UTF-8, folds it with `foldedComment` (ASCII by hand, the rest by Qt's folding), and fills a map from folded comment to the winning type. `typeFor` then folds the row's UTF-8 comment again for the lookup. Most of this work serves comments no row ever asks about.

For duplicates, I will replace the map with an open-addressed table of book positions. It has a power-of-two size at least twice the transaction count, and each slot holds the hash's high half as a tag. A probe compares the tag first and only then the real fields read from the db at that position. A bit vector marks positions already taken, so each transaction still matches at most once, as the decrementing count did. This avoids per-entry allocation and keeps the key data in the book itself.

For the type guess, I will turn it around. `plan` already has to compute each row's stored Big5 comment. It can compute it once up front, keep any fault, and fold it in Big5 for rows with no type and no fault. `TypeGuess` then takes these per-row folded comments and counts only book transactions whose folded comment is one of them. Folding in Big5 avoids decoding the book to UTF-8. The subtle part is keeping the fold equivalent: non-ASCII letters fold as `QString::toCaseFolded` would. Where the folded letter has no Big5 form, the letter stays as it is. Per comment, types are kept in first-use order, two inline before spilling to a vector, so the earliest-transaction tie-break still holds. An empty entry means the row asks nothing. One consequence is that a row whose comment cannot be stored gets no guess; this probably needs a check against the earlier behaviour.

Tests should pin down several things:
- repeated identical rows against fewer identical book transactions, so only as many are marked duplicate as exist;
- case-aside guessing with ASCII and with a non-ASCII Big5 letter that has a case pair;
- the tie-break going to the earliest transaction;
- rows that name a type triggering no guessing.

Hash collisions, meaning same tag with different fields, should not produce false duplicates.